When the archiver library cannot be loaded, compressing should still end cleanly and never cost the user data. Today only the plain-archive path is checked, and only when no archive exists yet. A same-named archive already in the output folder must survive untouched. The error number should appear once for each library call the chosen mode makes, for both plain archives and self-extractors.

The current test goes through the `compress` helper with `SAMEFILE=0` and a nonexistent library path. It expects exactly one "32792" message, a closed main window and an empty output tree. It never places an existing archive in the output folder, so it cannot tell whether a missing library leads the overwrite path to remove or replace the old file before anything is packed. It also never ticks the self-extractor box. That mode probably makes a second library call after packing, and that call could be skipped, repeat the message some other number of times, or run on a missing archive. I need to check how the compress code orders the overwrite handling against the library load, and fix it if the old archive is touched first.

To pin this down I drive the dialog directly: `start`, `chooseMode`, set `Form2->SelfExt`, then click `Compress`. I loop over both modes under a `SCOPED_TRACE`. Before each run I write "old" into one.lzh. I expect one "32792" for a plain archive and two for a self-extractor, a closed main window, and one.lzh still reading "old". Between iterations I clear `shell.messages` and reset `startup` so the runs do not leak into each other.